Point numbers have to become 8-character names: the digits in as few places as they need, then blanks. Today this works by rendering an integer record format and reading it back as text. Elsewhere, integers are sized by a separate hand-written ladder. The result should be the same text from one shared rule, with no record-format machinery involved.

PointNumberText picks a width from 1 to 8 by comparing n against powers of ten. It renders n through one of eight static RecordFormat objects, "(I1)" through "(I8)", drops the line end, and reads the record back through "(A8)" into an 8-blank string. When n is negative or above 99999999 it writes asterisks instead. A negative n never passes the first comparison, so it gets width 1 and a single "*". Meanwhile integerText runs its own if-ladder up to width 6. So the same "fewest digits" rule is written twice, and one copy goes through formatting code only to get a padded string.

I want a single digit-text helper that takes the widest width allowed, and I want fixedText to do the padding. The shared fixedText, trimRight, trimBlanks and isBlank then belong in a small header of their own. The records header should include it so that existing users still compile. PointNumberText then becomes fixedText(countText(n, kNameLength), kNameLength), and the kNumberFormats and kNameFormat tables go away. Tests should pin the exact results for 0, 9, 10, 99999999, 100000000 and a negative number. The last two cases decide whether the asterisk behaviour (one "*" for a negative, eight for an overflow) still holds, so I need to confirm countText matches it.